Controls of a kind the designer cannot edit are now kept as placeholders. In the object list, though, every one of them shows the catalogue's generic type name instead of the type its file gave it, such as "ComboControl". Users cannot tell these entries apart or see what each one stands for. A placeholder should be listed under the type name read from its file, both when it is first listed and after a rename.

Two places in this file build an object-list entry for a control from controlInfo(type).typeName alone. One is followDocument, where entries are queued or added as controls are placed. The other is renameObjectListEntry. For a placeholder that name is generic, while the ControlRecord now carries sTypeName, the type as read. I will call a shared shownTypeName(type, record) in both places. It returns the record's name for a Placeholder when a record is given and falls back to the catalogue otherwise, so both list paths and the file writing agree. In followDocument I can pass document.controlRecord(ref) directly.

renameObjectListEntry only has an ObjectRef, so I need a small private helper, controlRecordOf. It looks the record up in m_context.state.ControlProperties and returns null for windows, for a record index of zero or less, and for one at or past the vector's size. With a null record shownTypeName falls back to the catalogue name, which keeps an unexpected ref from crashing. A test should place a placeholder read with an xsi:type and check that the list text shows that type, and that it still shows it after a rename. It should also check that ordinary controls keep their catalogue names.